The project is dropping the "k" prefix from its constant names and moving to a house style where a short single-statement if or for body stays on the same line as its condition. The gallery tool's entry point still refers to the old names, such as the resource registry's zip resource type and the language-text count, and still uses the old multi-line layout. It should follow the new naming and layout so it keeps building alongside the rest of the tree, with no change to its command-line behaviour.

This file is the gallery tool's entry point. It parses arguments and opens the skin archive, either resource ZIPRES 138 from the program or a file given with --archive. In the file case it overrides that resource with what was loaded. It then turns the language option into a list of indices, where "all" means every index below the language count, and otherwise checks each comma-separated number with strtol against the range zero up to that count. Two of those spots name constants with the old prefix: uikit::ResourceRegistry::kZipResourceType in OpenArchive, both in the lookup and in the Override call, and LanguageTexts::kLanguageCount in ParseLanguages, both in the "all" loop and in the bounds check.

The rest of the tree is moving to unprefixed names. The tests now use ZipResourceType, LanguageCount, LanguageFiles and uikit::NoWindow, so the declarations have probably already been renamed. If so, this file stops compiling until it uses the new names. I will rename the four uses to ResourceRegistry::ZipResourceType and LanguageTexts::LanguageCount. One option the code invites is to keep the old k-names as aliases in the headers so callers like this one need not change. I would rather not, because that leaves two spellings for one constant, and the tests have already moved to the new ones.

The other half is layout. The new style puts a short if or for body on the line of its condition. In this file that applies to the value lambda's argc guard in ParseArgs, the "no skin archive" message in OpenArchive, the "all" loop and the bounds check in ParseLanguages, and several early returns in main: the Usage() return, the --list printing loop, the grab-root return under the non-Windows guard, and the ParseViews and OpenArchive failure returns. Every condition, message text and return code stays the same: 2 for bad views, 1 for a missing archive, and GrabRootWindow's result mapped to 0 or 1. Multi-statement blocks such as the language error branch keep their braces. This is a pure reflow. I should reread each joined line to make sure no statement leaves its guard and the #ifndef _WIN32 region stays intact.

There are no new edge cases, because behaviour does not change. The bounds check still rejects an empty item, trailing characters, negatives and anything at or above the count. Still, the renamed constant has to be the same count under a new name. The test that checks the language tables against indices 20 and 21 as out of range suggests the value is still twenty.

Beyond building cleanly, the existing tests cover what matters here. The screenshot test opens the built-in archive through ResourceRegistry::ZipResourceType with 138, which pins the id this tool relies on. The language-index tests pin the count that "all" expands to. By hand, I would run the tool with --list and with a language list of all, and confirm the output and exit codes match.